The Windows file layer of the updater can open, remove and replace files and report the current folder, but the update steps need more from it. They need to move a file without overwriting an existing one, clear a read-only flag so a file can be deleted, check whether a folder exists, create a folder, list the drive roots, and enumerate a folder's entries by wildcard pattern, telling folders and hidden or system entries apart. Without these, the updater code has to reach for Win32 calls directly instead of going through the one platform interface.

Today this file wraps only a handful of calls. `openFile` calls fopen, `replaceFile` calls MoveFileExA with replace-existing and write-through, and `currentDirectory` calls GetCurrentDirectoryA and checks that the result fits in `room`. The header now declares more operations: a move that fails when the target exists, a call that clears the read-only attribute, folder existence and creation, the logical drive list, and a find-first/next/close search that fills a `FoundFile` with name, folder flag and hidden-or-system flag. I need to implement these over Win32 and keep the opaque `FileSearch` type so callers never see a HANDLE.

Most of these are thin. `moveFile` uses plain MoveFileA without the replace flag, so an existing target makes it fail, and that is the contract the header states. `makeWritable` goes through `_chmod` with `_S_IWRITE`, which clears the read-only attribute. `folderExists` checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES and the directory bit, so a plain file at that path reads as false. `createFolder` uses CreateDirectoryA, which creates one level only and fails when the parent is missing. `logicalDriveStrings` passes the Win32 return value straight through, so "0 on failure, more than room when it doesn't fit" holds as documented.

For the search, I allocate the `FileSearch` with nothrow new. If that allocation fails after FindFirstFileA has succeeded, I close the handle so it does not leak. A helper copies the name and flags out of WIN32_FIND_DATAA, and a static_assert ties the 260-byte `name` array to `cFileName` so the memcpy can't overrun. `findNextFile` and `findClose` accept null, which lets a caller loop and close without special-casing an empty result. FindFirstFileA returns INVALID_HANDLE_VALUE both when nothing matches and when the folder is missing, and I map both cases to null.

The tests should cover several behaviours. Wildcard matching must stay within the named folder and ignore case. A `?` pattern must match exactly one character. A non-matching pattern and a missing folder must both return null. A read-only file must be removable once `makeWritable` has run. `moveFile` must refuse to overwrite an existing target and leave its contents untouched. `createFolder` must fail for a missing parent, and `folderExists` must return false for a file.